Asset records can only be described as a fixed list of files and folders. Some records need custom loading logic, such as building a path or converting a loaded asset, and these cannot take part today. A type should be able to provide its own loading through a static `load_from(manager, base)` that returns its pending form. It should then nest inside ordinary records like any other record.

Today `load<T>` has two routes. If `asset_record(Tag<T>{})` exists, `AssetRecord<T>` holds and the type goes through `load_record` with its field description. Otherwise it falls to the manager, and a `static_assert` on `LeafLoader<M, T>` fails for anything the manager does not know. A hand-written record such as a `Sky` built from one texture has no field list that expresses it, and the manager cannot load it either, so it has no way in. Nested folders probably load through this same `load` with the joined path, which would make a third branch enough for such records to nest too. That still needs a look.

I'll add a `LoadAsset<T, M>` concept that requires `T::load_from(manager, path)` to be convertible to `BoxedFuture<T>`. In `load`, it gets its own branch after `AssetRecord` and before the leaf fallback. The record description keeps priority if a type has both, and leaf types are untouched. I prefer this over a new kind of field or a manager hook, because the type owns its loading and the manager stays generic. The header comment should mention the option. A test should nest a self-loading record in a folder and check that the opened paths come out in order, for example "./assets/sky.png". It should also check that progress is partial before the load completes, and that the unwrapped value carries the loaded texture.